Game flow is tangled into the main window and its effects object. QtEffects renders the window and decides whether a computer's turn shows a message or plays a sound. It also relays boxes to network players and opens End of Game itself. Turn sequencing, computer steps and network play should be owned by one game controller. The toolbar and menu effects should then only show what is asked. That keeps behaviour predictable and testable.

Today QtEffects::ShowMessage renders the window and returns early when ComputerTurnWaitsForNothing. Otherwise it calls TellNetwork and picks a self-closing timeout of kComputerMessageMs when InComputerStep or RemoteTurn holds. PlayWave also renders, returns early for an at-once computer turn, forces a repaint and plays the file blocking. OpenEndOfGame renders and calls the window's onEndOfGame hook. All of this depends on state such as inComputerStep_, network_ and the computer timer. MainWindow is giving that state up to a GameController driven through a stage object. So these effects lose the things they consult, and keeping them would leave two places deciding game flow.

Now QtEffects serves only the windows opened from the toolbar and menus, not the game's steps. ShowMessage becomes a plain modal ShowMessageBox with no timeout. PlayWave hands the file to PlayWaveFile with the window and an empty completion, so the sound plays beside any dialog instead of holding the thread. OpenEndOfGame does nothing, because ending a game is the controller's job. I need the QApplication include. I also need to check that every caller that relied on rendering from inside an effect now gets it elsewhere. Tests should click and then wait until the controller is no longer Busy or a non-message modal such as End of Game is up. They should check that a step's boxes and sounds have played before the next assertion.